Archive.weenies() yields each weenie as a nested dict, with its properties in per-kind bags keyed by integers. Building a wide pandas table from that means flattening every weenie by hand. Users want an option that yields each weenie already flat, its properties as keys like "int_19" and "string_1", so pd.DataFrame can take the iterator directly.

Right now weenies(errors=...) walks every weenie table and builds each weenie through PythonRecordSink. That sink gives nested dicts: the weenie's own members, and under "properties" a bag per kind keyed by the property number. I'll add a keyword-only flat, default false, and thread it through the declaration and WeenieIterator. I'd rather do this in a sink than post-process the nested dict in Python or C++. A flat sink skips building the inner dicts entirely. It counts depth. It only opens and closes the outermost object. At depth 1 it forwards every key except "properties". At depth 2 it records the kind name. For each numbered key it emits "{kind}_{number}". That needs PythonRecordSink to be non-final and to expose put and key_ to subclasses.

Key strings repeat across thousands of weenies. A FlatKeys cache makes each py::str once per walk, and it should live in the iterator. The cache holds Python objects, so it must only be used under the GIL. Tests should pin down the key format and that flat=False output is unchanged. They should also check that members outside "properties" survive, and that errors="skip" still works together with flat=True.